The logo scene's loading-failure messages are Japanese literals written straight into the code, so a game started in English still shows Japanese error boxes when a picture or sound fails to load. These messages should come in the language the game was started in, like the rest of its words.

Right now CLogo::LoadResources shows "画像ファイルの読み込みに失敗" under a logo caption when the logo picture fails, and the sound-failure text under the game-main caption when the sound fails. Both are "_sj" literals, which is the only reason this file includes system/shift_jis.h. Now that a per-language text table exists behind Texts(), with a failures group for images, sounds and each scene's caption, I'll read the strings from there. I won't keep local constants or branch on the language in this scene. Keeping every word in that one table is what lets English and Japanese be swapped together.

I'll keep the existing pairing exactly. The sound failure keeps the game-main caption, playCaption, and does not get the logo one, so the Japanese text stays the same. The include of scenes/texts.h replaces shift_jis.h. The menu, game-over and app files need the same switch. A test of Japanese output would pin the strings down, but the texts tests mainly cover the tables themselves.